Exporting and importing questions each carry their own copy of the same preparation and the same copy loop. Both check that the source and target are open question tables, re-read both files, count the source rows, treat an empty source as nothing to do, and then append rows while counting unreadable ones. Because the code is duplicated, a fix to one direction can easily miss the other, and the two already differ in small ways, such as a comment that exists in only one of them. I want both directions to share one definition of these steps, with no change in what users see.

Today `exportQuestions` and `importQuestions` open with an identical block. If either recordset is closed or fails `fits`, the outcome is `Failed` with the text "source or target is not an open question table". Otherwise both recordsets are requeried, and an exception there becomes `Failed` carrying `what(e)`. `sourceRows` is then taken from `RecordCount()`, and the run stops as `Empty` when that count is zero or the source is already at `Eof()`. After this, export runs one copy pass inside `transaction`. Import runs an earlier pass over n rows, ticking the bar up to n, and then a copy pass that is the same loop with its counter starting at n instead of 0.

Having two copies is the whole problem. The copy loop encodes a subtle rule. Once one row fails `readRow`, nothing more is appended, but reading continues so that `unreadable` counts every bad row, and the status becomes `Unreadable` at the end. Only the export copy explains this in a comment. If someone changes the rule in one place and forgets the other, export and import would report differently on the same broken file.

I'll pull the preparation into a helper that returns an `Outcome`. The callers then just return early whenever the status is not `Done`. This depends on a default-constructed `Outcome` having status `Done`. The existing code already relies on that, because both functions return the outcome with no explicit `Done` on success, but I want to confirm it in the struct before leaning on it. In the helper, `Empty` no longer needs its own early return, since the caller's status check covers it. For the copy pass, I'll use a free function that takes the `Ticker` and a starting counter. That keeps import's progress running from n+1 to 2n and export's from 1 to the row count. The other options the code suggests are a lambda shared between the two bodies, or a mode flag on a single transfer function. Both tie the directions together more than I want, because import's first pass has no counterpart in export.

A few edge cases need care. The copy helper must still run inside the `transaction` callback, so an `Unreadable` status set there is what the transaction sees when it decides whether to keep the writes. `added` should still count only the rows appended before the first unreadable one. The requery has to stay before `RecordCount()`, so the count reflects the files as they are now rather than as they were when chosen.

The windows are being reworked alongside this, so that both drive their label, progress bar and outcome messages through one shared status object with per-window texts. That work lives in the window code, and this file only needs to keep `Outcome` and `Progress` as they are. Import's first pass stays inline, because it has no twin to share with.

Tests should check that behaviour is unchanged in both directions. A closed or ill-fitting recordset should give `Failed` with the same message. An empty source should give `Empty` with no progress started. A source with a bad row in the middle should give `Unreadable`, with `unreadable` equal to the total number of bad rows and the target left untouched after the transaction. The progress values reported should run from 1 to n for export and from n+1 to 2n in import's second half.